Whether scans remember file hashes between runs should be a user setting. It should default to on, survive a restart, and be saved whatever "remember settings" says. Today the choice has nowhere to live across sessions, so the user cannot turn the hash cache off for good.

TDocument::Load today reads "RememberSettings" and, only when that is true, "Aspects". Save writes "Aspects" under the same condition and then always writes "RememberSettings". Neither touches the new RememberHashes field, which starts true. Without persistence, unticking "Remember hashes between scans" in the options dialog would be lost on the next start. I read and write it unconditionally, next to RememberSettings, instead of tying it to RememberSettings. That flag governs the scan aspects only. A user who turned the cache off should stay off even if they don't remember aspects. The default on load is the current value, so a missing key keeps true.

The header comments on Load and Save need updating to mention the key. Tests should pin down the start value being true. They should also pin down the exact ini text for both RememberSettings states, with RememberHashes written after RememberSettings. Finally, a test should check that RememberHashes round-trips through Save and Load when RememberSettings is false.